The call that writes the "linebreak/marks" fixture is wrapped differently from the long calls next to it, such as the "launcher/mail" one. It should follow the same layout so the generator reads consistently and a formatter pass leaves it alone. The bytes it writes must not change.

Right now the call keeps the output path on the first line and hangs the Bytes argument's second string literal far to the right, aligned under the first string literal inside Bytes. The neighbouring long call for "launcher/mail" breaks straight after the path and puts Bytes on its own line, indented under Write's arguments. I want "linebreak/marks" to match that layout, probably the form the project's formatter prefers. Reflowing the call is simpler than shortening the fixture or pulling it into a separate variable, and it keeps the data next to its path.

The only real risk is the literal itself. The two adjacent string literals get concatenated, and a hex escape keeps consuming hex digits that follow it. So I keep both literals exactly as they are and keep the split at the same point, changing only the whitespace around them. Nothing else in the file needs to change. A check should confirm the generated "linebreak/marks" file is byte-for-byte identical before and after.